The command line loads the archive image once, but each command that needs places by code builds its own index, and place searches go back to the archive file on disk. Loading should also yield a ready index, shared by every command. Any notice from loading should be reported, and where the archive came from should stay available.

Today `Program::Archive()` calls `LoadFor(archivePath)` once. It reports `failure` and sets `status = Exit::kArchive` when `image` is empty, and returns a pointer to the `ArchiveImage`. Callers then work from the raw image. `Verifica`, for example, builds a `PlaceIndex` from it on every run. I will make `Archive()` hand out the `PlaceIndex` that the loaded record now owns, returning `loaded_->archive.get()`, so the index is built once. `Calcola` and `Verifica` just take that pointer. I won't keep `WatchedArchive`'s re-stat-and-reload logic: one run of the program reads the archive once.

The load result now also carries a `notice`. I report it even when the archive did load, and only on the first call, because the check sits inside `!loaded_`. A command that needs to know where the archive came from gets a second accessor, `Loaded()`. It calls `Archive()` first, so the message and status are already settled, and then returns the full record, which has no archive after a failure. `LoadFor` probably has to build the index itself; that still needs a look. Tests should check that a notice is printed once, that a failure sets the status, and that `Loaded()` is non-null even when the archive is null.